The launcher only gets a Windows shell command line such as "START /max /w index.htm" and has to parse the page back out of it to open it. That is fragile: unquoted paths with spaces, "CMD /K", and other shapes get guessed or dropped. Launchers should receive the page itself. The command line should still be available for the headless transcript.

Right now Launcher::start takes only a command line. QtLauncher runs it through launchTarget, which strips "START" and its slash options or "CMD /C", then drops surrounding quotes. Anything else, such as "CMD /K" or "NOTEPAD", yields nothing, and start returns false. The caller already knows which page it built before it wrapped that page in a shell command, so parsing it back out throws information away. I'll pass both pieces together in a PageLaunch holding the page and the command line. Launcher gets an open method that takes it. QtLauncher resolves the page through fs_.toHostPath and never reads the command line, and launchTarget with its parameterised tests goes away. The headless face still writes the command line in its transcript.

One edge case needs care: a page that is empty or all blanks must still give nothing, so hostPage checks the trimmed page before resolving. The command-line test's Recorder has to override open now. I'll have it record "page | commandLine", so the test pins down that the opener is handed both "index.htm" and the unchanged "START /max /w index.htm" string. Other Launcher implementations and callers, probably the script runner and the page-building code, still need a look so they fill in PageLaunch.